Loading a large data packet from JSON bytes into a record set is slow and uses a lot of memory. Every row is first decoded into its own list of values and then copied into the set, even though the set wants its values per column. Loading a packet straight from its bytes should avoid that cost. It must accept and refuse exactly the same packets, with the same error messages, as the existing parser.

Today DataPacketFromJsonBytes hands back a TDataPacket. In that type, rows is a QList<QVariantList>, one list per row in field order. The record set is moving to a store that holds a vector of QVariant per column, with entry 0 as null and rows keeping one code per slot. So the per-row list gets built only to be taken apart again. The fast decoder already shares repeated texts within a column, and it is becoming a per-column reader that hands out entries. The header should therefore offer a column-shaped result: fields, values per column, a flat cells vector of quint32 filled row after row, and a row count. I prefer this to widening TDataPacket, because every existing user of rows would break.

Exact refusal messages are hard to reproduce on a fast path. So the new DataPacketColumnsFromJsonBytes only returns a bool. It succeeds only on the shape the encoder writes, and it returns false otherwise so the caller can fall back to DataPacketFromJsonBytes for the packet or its error. ToPacket turns the columns back into rows, for callers and tests that need them. Tests should check that both paths give equal packets, that odd or bad input falls back with identical messages, that shared entries and null cells survive, and that a packet with zero rows works. The header needs <vector>.